Start-up is slow with a full data folder, and reading the CSV stores is part of that cost. Scanning each field byte by byte through IsPlainByte should be as cheap as possible, while the way fields are split and unescaped stays exactly the same.

Right now IsPlainByte compares each byte against four special characters: the quote, the backslash, LF and CR. CR is in the set because text mode may join it with an LF. Every byte of every field goes through this check while the run of plain bytes at the reader's position is gathered, so on large stores these chains of comparisons add up. I want the cost to be one lookup per byte. So I am building a constexpr 256-entry bool table, kPlainBytes. It starts with every entry true, and the four special bytes are cleared with a small lambda, so the set is written down once and checked at compile time.

I cast the char to unsigned char for the index, because bytes of 0x80 and above would give a negative index if char is signed. The function keeps the same signature and the same results, so nothing that calls it needs to change. The change needs an include of <array>. The existing CSV round-trip tests, along with any that cover quotes, backslashes and CR/LF inside fields, should pin down that the output stays the same. A non-ASCII byte should still count as plain.